The test helper that launches a program and captures its output always starts the child in the test process's own working folder. Some tests need the child to start in a folder they choose, for example to check how it treats relative paths. Changing the test process's own folder would affect every other test.

Today `RunProgram` creates a `CTempDir` for output. It builds posix_spawn file actions that open fd 1 and fd 2 onto `strOut` and `strErr`, then spawns with the given argv and envp. The child simply inherits the caller's working folder, and a caller has no way to pick another one. I could call chdir in the test process around the spawn, but the working folder belongs to the whole process, so that would also affect any other threads and later tests. Wrapping the call in a shell "cd" would change argv and bring quoting trouble. A chdir file action affects only the child, so I'll use `posix_spawn_file_actions_addchdir_np`. It is a glibc extension, and I still need to confirm the build's libc provides it.

The new parameter gets a default of an empty string in the header, and empty means no chdir. That way existing callers keep their current behaviour unchanged. File actions run in order, so the output files open before the chdir. I don't check the return value of the chdir action. A folder that doesn't exist should make the spawn fail, and how the rest of the function reports that still needs a look. A test should run a child in a temp folder and confirm it sees that folder as its working directory. It should also confirm that leaving the argument out keeps the caller's folder.